The adapter selection lists devices by what the driver reports for the FTDI chip instead of by the adapter's own description. A foreign USB‑serial cable with the same chip, or a device whose description merely begins like the adapter's, can show up as if it were an adapter. A pulled adapter should also leave the list at the next scan. Only devices whose description is exactly the adapter's should be offered. Otherwise a user can pick the wrong cable and the connection fails or talks to the wrong device.

The chip-driver tests already cover the fake driver at the level of listing and opening. The existing test shows that every chip is listed with the standard ids and that only the adapter opens by serial. Nothing yet exercises the adapter selection on top of that driver, so the filtering has never been pinned down. If the selection decides by chip, or by a description prefix, then a cable labelled "USB <-> Serial Cable" is let in. So is a device named like the adapter plus " 2", and in neither case because its description is exactly the adapter's.

The fix is that the selection keeps an entry only when its description equals the adapter's name exactly. Filtering on the serial pattern would not work, because the foreign cable in the test deliberately carries an adapter-like serial. A prefix match is also ruled out by the " 2" device. I still need to check how the selection reads the descriptions and the entry order, and that rescans rebuild the list rather than only appending to it.

For the test I build the selection over the fake d2xx with ShowErrors off. I add four devices: the foreign cable first, then NAV00001, the prefix-named NAV00003, and NAV00002, keeping the handle of that last one. Then I call begin, tick scan until FirstScanTick, and require that scan reports a change. The list must be exactly NAV00001 and NAV00002 in that order, and each entry's description must equal Adapter. After unplugging NAV00002, the next scan must report a change and leave only NAV00001. The test needs the selection header plus string and vector.